Captions and messages are fetched by bare table numbers such as 10, 11 or 15, so a reader cannot tell which text is meant, and a wrong number goes unnoticed. Each caption and message should be requested by a meaningful name that the compiler checks.

In this file, CheckFeatureStatus keeps two local constants, WarnedLabel = 10 and FailedLabel = 11. It sets an int label to one of them when a feature's Status matches ids::FeatureStatusWarned or ids::FeatureStatusFailed, and it uses 0 to mean "nothing to report". Then it calls texts.Message(label). TextTables::Message is going to take a MessageText enum instead of an int, so these numbers have to go. Other call sites need the same update: the value-file parser, the unexpected-failure box, and the text tests. Any remaining Caption or Message callers elsewhere still need a look.

I could keep a sentinel value, but 0 is not a valid MessageText, and adding one just to mean "none" would be wrong. A std::optional<MessageText> states that directly. The message is built from *label only when the optional is set. After this, the anonymous namespace is left empty. The feature-status behaviour should not change: a Warned feature still gets text 10 and a Failed feature text 11. The static_asserts on the enum values in the text tests pin that down.